The Export and Import dialogs for puzzle words and clues each build their own group of three radio buttons for choosing between words, clues, or both. Each also wires those buttons up separately, maps a form to its button, and works out which form is selected. The two copies have already drifted: when no button is checked, Export falls back to "words and clues" and Import falls back to "words". I want this choice to exist once, shared by both dialogs. The visible labels, mnemonics and settings behaviour of each dialog must stay as they are.

Right now the export dialog creates m_words, m_clues and m_both inside an untitled QGroupBox. It connects each button's clicked signal to the choose lambda with a hard-coded Form. formButton uses a switch to map a Form to one of the three pointers, and form() checks them in order. The import dialog repeats all of this with its own labels and a remember lambda. The only real differences are the label strings and what happens on selection. The fallback in form() also differs, which looks like an accident of copying rather than a design choice.

I'll pull the three buttons and their group box into a small widget in the create UI area, WordListFormBox. Its constructor takes the three translated labels and a parent. It exposes button(Form) and form(), and emits a chosen(Form) signal when a button is clicked. Each dialog then holds one m_forms pointer instead of three radio-button members. It adds that widget to its left layout, connects chosen directly to choose or remember, and reduces formButton and form() to one-line forwards. I considered just sharing a free helper that builds the buttons. But the dialogs would still each keep three pointers and the form lookup logic. A widget with a signal removes the per-button lambdas entirely, and the dialogs only need to say what to do with a Form. Passing labels in keeps the different mnemonics ("&Words" versus "As &Words", "Words &And Clues" versus "&As Words and Clues") in each dialog's own translation context.

The main edge case is the unchecked state. With one shared form(), the two dialogs will agree on a single fallback, so I need to pick it deliberately. I also need to make sure each dialog always checks a button from settings before form() matters. Import's setForm keeps going through formButton, so it should behave the same. The choose lambda in export also toggles m_separatorBox visibility and refills the list. Since it now runs from chosen, the signal must fire on user clicks just as clicked did. It must not fire on programmatic setChecked, or initialisation would change.

Both headers need a forward declaration of the new class, and the three QRadioButton members are replaced by m_forms. The QRadioButton forward declaration probably stays, because formButton still returns one. The build files also need the new source. A test should check that button(f) returns distinct buttons for each Form, and that clicking each one emits chosen with the matching Form. It should also cover form() after each is checked and with none checked.